While a learning screen waits for the school's first answer, it is supposed to show that it is loading: a busy message for most screens, and the elite class timelines' own spinner. Nothing checks this today. The failed-first-load tests only look at what happens after the answer arrives. Also, the busy message that native screens show probably comes out garbled instead of readable Chinese. Every non-web screen in these tests should be checked while its first answer is still on the way. The check should confirm that it shows the right busy text, or the spinner for the timelines, and not the reload page.

The parametrized LearnFailedLoad test queues two lost answers for a screen's path and opens it through open(). That helper records the request count, opens the screen, and waits until the answer has been handled and either the reload page or the content shows. The test then checks the failure and the ways of asking again. Nothing checks the moment between opening and the answer, so the loading state goes unobserved. I suspect that state has a visible bug. The busy-message holder initialises m_busyText with QLatin1String(kBusyText). If kBusyText holds UTF-8 Chinese, which is likely, every character outside Latin-1 decodes wrongly and the HUD shows junk. Reading it with QString::fromUtf8 fixes that. A test that reads the HUD text during the load would have caught it.

To see the loading state I need to hold the school's answer while the screen waits. I plan to hold the answers for the screen's path with an UnreliableNetwork wrapped around server(). I will pass it into open() as an optional pointer, so the other callers of open() keep their current behaviour. Inside open(), I wait until exactly one answer is held, settle, check the loading state, and release the answers. After that, the existing waits for the answer and the page carry on unchanged. The faults are still queued before the hold, so the answer that gets released is still a lost one, and expectFailed still sees the same failure as before. I only create the network for non-web screens. Web screens load inside their web view, and their busy state is not a HUD message in the same sense. After open() returns I reset the optional, so the network goes away before the retry steps. The retries should then run against the plain server.

The expected loading state differs by screen, so it belongs in the Screen description. I am adding a busyText field with a default of "加载中...", which most screens use. ZVChallengeRecordViewController says "正在加载..." instead. Its entry now has to spell out toasts = true positionally, because busyText comes after it. The two timeline screens, EliteTimeline and ClassReplay, have no HUD message. They show their own spinner, so they get an empty busyText. An empty value tells open() to look for the spinner instead of the HUD.

For the spinner I cast the controller to ZVEliteClassHomeViewController and check that its loadingView() is visible on screen and has loadType() 1. ClassReplay opens a ZVRecurrenceViewController, so this cast works only if that controller derives from the elite home controller, which is probably the case. I need to confirm that before I rely on it. If it does not, the helper needs another way to reach the loading view.

In every case the reload page must not show while the answer is only delayed. A screen that jumps to "load failed" before the school has answered would be a real fault, so I check shownReloadPage is null during the hold as well.

Edge cases: answersHeld() == 1 waits for exactly one held request. If a screen fires its first load twice, the wait times out and that is worth knowing. The wait allows up to 30000, the same limit as the other waits. So the test pins down three things for each native screen: the right busy text or spinner during the first load, no premature reload page, and then the unchanged failure-and-retry behaviour. The UTF-8 change in the busy-message holder is what makes the default HUD text comparison pass.